Exporting or regenerating a shelf is slow on large shelves. Every page a run writes costs several extra file-system queries before a single byte goes out. Groups of files that must be replaced together are rewritten, and synced, even when their contents have not changed. Books are about to be exported on several worker threads, which makes this per-file overhead the main cost. I want page writing and grouped writes to do only the file-system work they need. Results, permissions and error messages (a missing folder, a folder in the way, a full disk) should stay as they are now.

Today writeRegenerableFile builds a QFileInfo for the path, asks whether its folder is a directory, asks whether the path itself is one, and opens a QTemporaryFile named with a hidden ".name.XXXXXX" pattern beside the target. It writes and flushes, then reads the target's permissions through QFileInfo or falls back to owner read/write plus group and other read, sets them, closes, and renames with std::rename. Each of those Qt calls stats the file again. A run writes thousands of pages, so the repeated queries add up, and with books spread over workers they are pure overhead on every thread.

I'll write this function with plain system calls. One stat of the target tells me both whether it is a folder and what mode to keep. I drop the up-front folder check and let mkostemp report ENOENT or ENOTDIR instead, which I turn back into the same "the folder … does not exist." message. I open with O_CLOEXEC so that, with several threads writing, a descriptor probably cannot leak into a child process started elsewhere. I loop on write, retry on EINTR, report errno text on failure, and keep "the disk may be full." for a zero-byte write. The mode is the existing st_mode masked to 0777, or 0644 for a new file, which matches the old Qt fallback. I apply it with fchmod on the open descriptor. Every failure after the temporary file exists must close and unlink it, because QTemporaryFile's auto-remove no longer covers that. Where close itself fails, I save errno before unlink can change it. Like before, there is no sync here; these files can be regenerated.

I need to work out the folder myself. With no slash in the path it is ".", with a leading slash only it is "/", and otherwise it is everything before the last slash. With "/" the name becomes "//.name…", which still resolves. Stat follows symlinks, as QFileInfo did, so a link to a file keeps the mode of what it points to, and the rename replaces the link. I'll leave that behaviour alone.

writeFilesTogether currently writes every file to a temporary, then reads the old contents of each for rollback, then commits them all. I'll read the old contents first. When a file is already a regular file whose bytes equal the new ones, I drop it from the group, since a rename would change nothing and commitAtomic probably pays for a sync. The filtered list and the old-contents list must stay index-aligned with pending, because the rollback loop pairs them by position. If every file matches, nothing is written and the call should still succeed. That is worth checking against the rest of the function. The support-file copy for books gets the same idea elsewhere, skipping targets that already hold the shelf's bytes unless the book is a final one.

The catch is extra reads. Comparing costs one read of each existing file, but a read is cheaper than writing, renaming and syncing. The rollback already read those files anyway, so nothing new is read.

Tests should pin down a few things. A missing folder still yields the folder-missing message. A folder at the target name is refused. An existing file keeps its permissions and a new one gets 0644. No hidden temporary file is left behind after a failure. writeFilesTogether must leave an unchanged file untouched, with the same inode or modification time, while still replacing the changed ones together. The threaded web-export test, which compares one-at-a-time and parallel output, should keep passing.